Large profiles cannot be opened. A version whose samples add up to more than about a gibibyte of floats is reported as unreadable and damaged, even when its trace file is intact. The same happens to a version with more samples per trace than the fixed per-trace limit. When such a profile does load, every trace is copied into memory first. I want any version that its trace file actually backs to open, whatever its size, without the whole file having to sit in RAM. If the machine cannot hold what the display needs, opening should be refused cleanly. Cancelling the gain build should leave the version closed.

Today readVersionHeader treats a header as damaged if its samples per trace exceed kMaxSamplesPerTrace, or if samples times traces exceeds kMaxVersionSamples, which is 2^28. Those limits exist so that a corrupt header cannot size huge arrays. They also turn away real surveys that are simply big. loadSamples then mallocs one SampleBuffer per needed trace and reads it through the format library. openVersionForDisplay does this for every trace, builds the normal and the presentation byte traces, and marks the version loaded unconditionally. So a large version either is rejected up front or needs its full float payload in memory.

The header check should lean on evidence, not a fixed ceiling. The trace file's size already says how long a trace can be. I will accept the sample count when samples times four fits in a file that has bytes, which means at least one whole trace is present. Only when the file is missing or empty do I fall back to kMaxSamplesPerTrace. A negative count is always damaged. A file shorter than all the traces remains a short file whose tail reads as zeros, as before. The total-samples product goes away, since the file bounds it.

To avoid holding gigabytes in malloc'ed buffers, the per-trace storage becomes a type that either owns a buffer or views a float pointer. The version keeps a shared mapping of the trace file. Before reading anything, loadSamples maps the file and points every missing trace that the file holds whole straight into the mapping. Only the remainder of a short file goes through the old reading path, which still reports it. I prefer this to simply raising the limits. Raising them would keep the memory cost. Mapping lets the OS page the data in and out, and releaseMappedPages lets the byte-trace builder hand pages back after each block.

Mapping brings its own edge cases. If the file has been rewritten since it was mapped, sameFile fails. Then every mapped view must be dropped before the mapping is released, so nothing points into stale pages. readVersionHeader clears the buffers and then resets the mapping, in that order. releaseUnneeded should also drop the mapping once no buffer views it. With zero samples per trace there is nothing to map, so that path returns early.

Opening for display gets a budget check first. displayMemoryBytes counts one byte per sample for each of the two byte-trace tables when a builder is installed, plus four bytes per sample for the traces the file cannot back. It works out which traces the file backs from the file size, and when there are no samples it treats every trace as mapped. If memoryHolds refuses, openVersionForDisplay returns false before touching anything, and callers now have to handle a bool. The progress can now be cancelled. If either byte-trace table comes back incomplete, I close the version and return false, so it stays as it was. The presentation build is skipped once the normal build is already incomplete.

Tests should pin down the refusal boundary. With reported memory one byte below displayMemoryBytes, opening fails, the version stays unloaded and no normal byte trace exists. At exactly that figure, it opens and the last presentation trace exists. Beyond that, the header acceptance rule deserves cases for a missing file, an empty file and a file too short for one trace. A rewritten file should also be shown not to be seen through the old mapping.